The convoy trucks' grey body is too dark for the blinking light of the opening to show well. On the trucks' west flanks in the blink's shot, the red-magenta to green swing gives only a weak tint change. The body should be as light as it can be, so the blink moves the flanks' red over its full available range, but it must never clamp at white on the blink's red ticks.

In truck_body_mesh the body material is a neutral grey of 0.22 in each channel. Grey is right, because the blink reads as a change of tint there. 0.22 leaves headroom unused, though. On the west flanks in the blink's shot, the white ambient and white point lights give about 3.2 times the material colour. The blinking light adds 0.44 times its own red, and that red runs from 0.25 to 1.25. So the flank's red peaks at the material's red times (3.2 + 0.44 × 1.25).

I set the red to about 1 / 3.75, which is about 0.26. That is the brightest value that never clamps, and it lets the blink sweep all 29 levels the lights allow. A lighter grey would be worse, not better, because it clamps at white on the red ticks. I keep green and blue slightly lower at 0.245, so the body stays near neutral while red gets the most range. The cab and glass materials stay as they are. The comment should record these measured factors so the value can be rechecked if the lights change. A test or a look should confirm the flanks' red never saturates on the red ticks in that shot.